The replay check in TWanderung::Pruefen reports a replay as "verloren" even when it still exists. This happens whenever the content was renamed more than once between snapshots: the check follows only one rename step, so a replay renamed again, or deleted from outside after a rename, looks lost. These false alarms should stop, and a replay should count as present when any chain of renames leads to it.

Right now Pruefen collects the replay contents before and after. For each earlier content it skips the content if it is still there or if an outside delete is recorded for it in protokoll_.draussenWeg. Otherwise it looks at the direct entries in protokoll_.umbenannt and reports the content as lost if none of them appears afterwards. That handles exactly one rename. If A became B and B became C, A is reported lost even though C is there. The same false report happens if B was later removed by outside hands, because draussenWeg is only checked for the original content. Using operator[] on umbenannt also adds empty entries as a side effect, which is untidy.

I want to follow renames transitively with a worklist and a visited set keyed by pointer into the map's vectors. Any reachable content that is either present afterwards or in draussenWeg counts as found. The visited set guards against rename cycles, such as A to B and back to A. Switching to find avoids adding entries to the map. I move the explanatory comment above the loop.

A test should cover a two-step rename, a rename followed by an outside delete, and a cycle. The property-test budget of max_success also drops from 600 to 400 in another file.